The game cannot be asked for a random point on a given level. Quests and actors that need to place or send something somewhere on a level have no reliable way to get such a point. What is wanted is a way to pick a random point that lies on the requested level. For a level that does not exist, it should report failure and leave the caller's point untouched.

I need the game to hand back a random point on a level: PickPointInLevel(level, point) returns whether it succeeded and fills point. The signature is probably what quest code will call. I'll check how levels are stored in GameWorld, and whether the test fixture sets up three levels, numbered 0 to 2. Also whether a level can be empty of walkable area. The result must carry the level index, because callers rely on WorldPos.level rather than just x and y. Bounds are the edge case that matters: negative indices, an index one past the end, and very large values must all fail. Range checks need the signed value, so a cast to unsigned must not wrap and let -1 pass. On failure the output must not be written at all, not even partly.

The test should loop over each valid level, assert success, and check that point.level matches the level asked for. Then it should seed the point with a known position and try -1, 3 and 1000000. Each must return false, with the level and x left as they were. The header comment of the test file should also mention random points of a level.